Today the archive's name follows the disk's name encoding. On POSIX, title text that is not UTF-8 is converted. On Windows it is left as ANSI bytes, so titles from pages in other charsets, or titles with numeric character references such as "&#333;", come out garbled or lossy. The program is moving to UTF-8 throughout. Archive names should be built from the page's declared charset into UTF-8, with numeric references read.

A second problem: web archives have no files folder, yet the archiver is still handed a folder argument. For them that argument should be dropped.

At present ArchiveBaseName sanitises Title, English and Type. Then, only where the disk's names are UTF-8, it takes any invalid UTF-8 as ANSI and converts it. It leans on FileSystem::NamesAreUtf8, and that hook is going away along with IsExactName as the program turns UTF-8 inside. The right source for the conversion is the page's own charset, which TitleInfo carries (Windows-1251, KOI8-R, UTF-8). So I will sanitise the three fields in place first and then convert them from that charset. Numeric character references become characters where a name can hold them, and they go through sanitising as those characters, so "&#47;" becomes "_". References that are invalid or unterminated (NUL, control, surrogate, above 0x10FFFF, missing ";") stay literal. Text on a UTF-8 page that is not valid UTF-8 still falls back to ANSI. The tests should pin the KOI8-R and Windows-1251 cases, the reference handling, the empty-Title path fallback, and cutting to 1023 bytes without splitting a character.

For web archives, RunArchiver gets an `alone` flag. FormatWithoutFolder drops the whole blank-separated word, with quotes grouping, that holds the third "%s", together with the blanks before it. I drop the whole word rather than just the "%s" so that no empty quoted argument is left behind. If that word also holds another value, it has to stay. A format with fewer than three values is returned unchanged. Its tests should cover quoted words, mixed words and short formats.